The small-services helper StockPeriodText, which builds the "库存帐期" stock-period label, no longer seems to have a real caller, yet it is still declared, implemented and tested. Remove it so the shared helpers only carry code that is actually used and maintained.

StockPeriodText takes an optional closed month yearMth ("YYYYMM") and a start date. It returns the label for the month after yearMth, rolling December into January of the next year. When yearMth is absent, it uses the month of startDate instead. It throws std::invalid_argument when the trimmed text is not six digits. Its unit test pins all of these cases. Before deleting it I still need to search the whole project and confirm nothing calls it. If a caller remains, it has to be rewritten or the function kept. Keeping an unused function and its tests only adds upkeep.

The plan is to take out the declaration with its comment, the definition and the StockPeriodText test together. In the header it is the only user of std::optional, so the <optional> include can go too. The other headers stay, because the rest of the file still uses them. In the implementation file, the QRegularExpression include and the <stdexcept> include may now be unused; both need a look. No new test is needed, because the remaining tests should build and pass unchanged.